On the race screen, one button handler often stops or rewinds a tune and then plays a tune right away. Examples are the race start, the finish where the race tune stops and the goal fanfare starts, and Retry. Today each of those stops closes the sound card's output at once, and the next play opens a new one, so a single race opens the device several times. The output should stay open through such a handler and close only once, after the handler, if nothing is left sounding. A song that ends by itself should still release the device.

Today the audio test expects the output to follow the songs exactly. In keptWhileAnySongSounds, a stop followed by a play on the race tune already counts two openings. After the goal tune takes over and the race tune is stopped and rewound, the count reaches three. That is the service closing the output synchronously the moment no song can sound, even when the very next statement in the same handler plays something again. On a real sound card every handler that goes through a stop or rewind therefore tears the device down and reopens it.

The fix I want is to decide "nothing sounds, close the output" after the current handler has finished, not inside stop or rewind. A play that follows in the same handler then finds the output still open, and the check sees a song sounding and does nothing. I could use a timer with a grace period instead, but that puts a guessed duration into the behaviour and makes the tests wait for it. Deferring to the next pass of the event loop matches what "the same handler" means, and the tests can advance it with QCoreApplication::processEvents.

This changes what the tests must do. Every assertion that the output has closed after a stop, rewind, reopen or replaced player now needs a processEvents first. noOutputUntilPlay needs one after the rewind, to show the deferred check never opens anything by itself. For keptAcrossTheRaceScreensHandlers I write raceStart and finish helpers that mirror what the race screen's handlers do with the two tunes. The run covers a race, the finish, a Retry soon after while the goal tune is still sounding, and the next race start, with the event loop running between handlers. It pins exactly one opening and one open output throughout. After the final stop and one more pass of the loop, nothing is open.

There is an edge case in that scenario. The goal tune has to still be sounding when the second race starts, or the output would legitimately close in between. The rendering thread currently pushes a 1024-frame block every millisecond, which the fixture puts at 23 ms of music a millisecond, so the goal tune could finish within the test. I make the block size a fixture field, reset to 1024 in init, and set it to 64 in this one test to render near real time. The faster default stays for closedAfterASongEndsByItself, which needs the song to end by itself before the output is released. That test expects the following play to open the output again.

Two more edge cases matter. First, a check queued by the last stop may still be pending when the service is destroyed. cleanup resets the service, confirms the open count is zero, and then processes events, so a leftover check must die with the service instead of touching freed state. Second, with no device, the factory returns nothing. Each play must try again, so a play, a stop, one pass of the loop and a second play count two attempts, and the position stays zero.

Alongside this, the service and player move to their new names, MusicService and TunePlayer, with lowercase methods. The player takes the service by reference and its path in the constructor, and the service is held in a unique_ptr. The output factory now receives only the render callback, not fluidsynth settings. The hand-rendered player tests follow the same renames, and the header include changes to media/tuneplayer.h.